The logging library currently reads its own environment variables (RPC_LOG_SEVERITY, RPC_LOG_VERBOSITY, RPC_LOG_FORMAT, HTTP2_DEBUG) the first time anything logs. The HTTP/2 connection code also pulls its debug level and verbosity straight from the logger. This ties a general-purpose logger and the transport to process environment details, and makes tests rely on setenv in child processes. The environment should be read in one place, the RPC layer, and handed down. The logger and the transport should take only the settings they are given. The variables users set must keep behaving as they do now.

Today the server code has its own file-local "core" component, kCoreLog, and the file that implements Serve defines a second one. Every guard calls the static logging::Component::Enabled, which consults logging::Settings(). That function parses the three RPC_LOG_* variables from the environment the first time it is called. The transport's Connection::Impl does the same kind of thing for its own knobs: it initialises debug_level_ from logging::Http2DebugLevel() and log_v2_ from Component::V(2). So the logger quietly owns the process's environment, and anything that logs first decides when it gets read.

I want the logger to hold only settings it is given. It gets a Configure() call and falls back to defaults (ERROR and above, verbosity 0, text) until that call happens. The catch is ordering. If the server logs "Server created", warns about an unsupported codec, or hits a Fatal in RegisterService before anyone has configured the logger, the user's RPC_LOG_SEVERITY is silently ignored. Because of that, I won't keep kCoreLog as a namespace-scope constant in each file. I'll route every use through one accessor in the RPC settings header, CoreLog(). That accessor can make sure the environment has been read and passed to the logger before it returns the component. It also gets rid of the duplicated component definitions in the two server files. The Enabled checks go through the same accessor, so the check and the line it guards see the same configuration.

The transport should not look at the logger's state at all. ConnectionOptions gets a debug level and a transport-logging flag, and Connection::Impl copies them once. Serve fills them from the RPC layer's settings: the HTTP2_DEBUG level, and verbosity of at least 2 for the transport lines. With that, Serve's options can no longer be const. Http2DebugLevel leaves the logging library entirely. Its parsing has to live in the RPC settings and stay identical: only "1" and "2" count, and "3", the empty string and " 1" all mean 0.

Some behaviour has to stay as it is. Fatal must still exit with 1 even when the logger is silenced by an unrecognised severity. The text and JSON line forms don't change. The handshake-failure message is still gated only on INFO, not on transport verbosity. Configure is meant to be called once at start, before other threads log, so the stored pointer uses release and acquire. It is not meant to support being reconfigured at runtime.

For tests, the logger's own tests should call Configure(ParseComponentSettings(...)) instead of setenv, covering severity filtering, verbosity, and Fatal-while-silenced. The deleted HTTP2_DEBUG table test needs a home on the RPC side with the same cases. I also want a test showing that environment values set before the first server log actually shape that line. That should be done in a child process, so the one-time read isn't polluted by other tests.